The position generator's quietness check is expensive and awkward. It builds a whole engine with a clock and tables, then reads raw engine arrays with magic numbers just to ask whether either side can complete four in a row with its next disc. The check should work directly on a loaded position, so the tool stays small and independent of engine internals.

Today Quiet constructs a koldrix::Engine around a FixedTickClock for every candidate position that loads cleanly. It calls BuildEngineTables and CopyBoardToEngine, then loops columns 1..9, reads EngineHeights, skips heights of 7 or more, and asks FourInRowAt for codes 1 and 2 at the next free row. The tool does all this engine setup only to reach a four-in-row test. Position now has that test itself: FourInRowAt returns a LineDirection, and there are IsFull, Height and kColumns. It also has a static FromMoves that resets a position, loads it and reports errors. So I can drop the engine and position.h includes, include engine/position.h, and ask the position directly.

The loop keeps the same meaning. It skips full columns via IsFull, tries both EngineCode::Computer and EngineCode::Player at Height(c)+1, and fails on any direction other than None. The caller switches from position.Load(moves) to Position::FromMoves(moves, position), with the empty-string-means-ok convention unchanged. That convention probably still rejects positions where a side already has four, and the check here adds immediate threats. A test should confirm that generated lines still load cleanly, and that a position with a playable winning cell for either side is rejected.